The exporter tests manage shared test state by hand. A language-pack override is set with SetStringOverrides and cleared with ClearStringOverrides at the end. If an assertion or early return happens between those two calls, the override leaks into later tests and can make them fail in confusing ways. The tests also keep their own polling loop for waiting on an export result, which copies a wait helper used elsewhere. Overrides should always be undone, even when a test bails out. Waiting should go through one shared helper.

WaitForResult currently has its own deadline loop. It polls progress.GetResult() every millisecond until the result is no longer S_FALSE or 60 seconds pass, then returns the last value. There is already a generic WaitFor helper in the test utilities, but it sits inside an audio test header, so the exporter test cannot easily reach it. I'm moving that helper into a common test header, which I'll include here as common/SignalKit.h. WaitForResult then becomes a single WaitFor call with the same 60-second timeout, followed by one more GetResult. If it times out, that read still returns S_FALSE, so the existing ASSERT_EQ against S_OK keeps failing exactly as it does today.

In the placeholder test, SetStringOverrides is followed by the exporter run and then ClearStringOverrides. An exception thrown in between skips the clear, and so would any future fatal assertion added there. An RAII guard, test::ScopedStringOverrides from common/ProcessState.h, makes the reset automatic. I scope it in a block around the exporter's construction and the RunExport call. The result is hoisted and initialised to E_FAIL, and the ASSERT_EQ and the Entries checks run after the overrides are gone. That ordering matters: the exporter has already built its folder and file names while the pack was active. The expected names, such as ".. Alb üm", therefore stay the same, and checking outside the block confirms the override is not needed at that point.

The same pattern should replace the manual set and clear pairs in the string table and tag text tests. The Linux platform test's private ScopedEnv can move into the shared state header too. The StringTable test already checks that LoadString(kIdsAlbum) returns "Album" after the block, which pins down that the guard really restores the defaults.